Two tests need tightening. The memory-limit test also checks that a 4096 x 4096 run with uncertainty succeeds under 500 MiB. That half rests on a rough estimate of the program's memory use, so it can fail for reasons that have nothing to do with the behaviour under test. It should check only that a 65536 x 65536 input fails with MALLOC_FAILED under a 512 MiB limit. The archive-versus-plain-file test compares decoded cards and float pixels. It should instead require the products to be identical byte for byte, apart from the run's history card and DATE card.

The memory test, `MemoryRunsOutForTheDceButNotForTheComputation`, builds four sparse files. The huge one makes the DCE buffer impossible to allocate under 512 MiB, and the run must report "0x0071: MALLOC_FAILED". The other three are 4096 x 4096 inputs with uncertainty and a two-plane flat, and that run must exit 0 under 500 MiB. The comment justifies the second half with a budget: 24 bytes a pixel comes to 400 MiB, and the computation works block by block without arrays of its own. That leaves roughly 100 MiB for everything else in the process, including the FITS library's buffers, the allocator and the loader. Those costs are not under the test's control, so a pass or fail there says little about plenor itself.

I will keep the failure half, which is the claim that matters, and drop the positive run. The test becomes `MemoryRunsOutForTheDce` and writes only `h.fits`. Its truncated size is still 2880 plus 4 × 2^32 bytes rounded up to whole blocks, so the file stays a hole and uses no disk space. The AddressSanitizer skip stays as it is. I will not raise the 500 MiB ceiling, because any chosen number would carry the same guesswork.

The archive test runs each storage combination twice, once from archives and once from plain files, and compares the two runs. Today it reads each product with `testkit::read_image`. It sorts cards into HISTORY, DATE and the rest, then appends the float pixels. That only compares what the reader decodes. It misses byte-level differences in header layout, padding, blank fill, or how integer pixels are stored, and the tests title promises the same products as plain files.

I will read each file as raw bytes with `testkit::read_text` instead. A single regex strips the two stamps that legitimately differ between runs. One is the history card: "HISTORY PLENOR", the version "v. 1.500", a ctime-style date, then eleven blanks to fill 80 columns. The other is a DATE card whose quoted value is 19 characters of digits, dashes, T and colons, followed by exactly 49 more characters. Both alternatives are anchored to exactly 80 characters, so a match removes one whole card and nothing beyond it. FITS headers contain no newlines, so `.` can match every character there.

The main risk with a regex over raw bytes is a match in the wrong place, either in the data or on a second card. To guard against that, I require the stripped length to be exactly 160 bytes for `u.fits` (history plus DATE) and 80 for `out.fits` and `dmask.fits` (history only). This keeps the old expectation that only the uncertainty output carries DATE. It also replaces the old `regex_match` check, which accepted a single history line of that form. The remaining bytes go into `products[k]` for the comparison between the two runs. The fitsverify check stays unchanged.

The raw FITS helpers in testkit get a small tidy-up at the same time. `kBlock` gives way to literal 2880 arithmetic in `pad`, and `end_card()` becomes a `kEndCard` constant. The memory test already wrote its truncation size with literal 2880s, so it never needed a block-size constant. These tests should establish two things. The oversized input fails with the exact MALLOC_FAILED report. Runs from archived inputs produce products that match plain-input runs byte for byte, apart from one history card per file and one DATE card in `u.fits`.